The overburden stress and earth pressure coefficient steps print their own report tables and warnings while they compute. The arithmetic is bound to the report layout, unit labels and a separate iteration log, and the tests have to compare whole blocks of formatted text. I want these steps to hand back their table contents as plain values, so the report is written in one place and tests can check numbers directly. A sloping-backfill active coefficient that comes out not finite must end the run with a clear message naming the layer, its friction angle and the backfill slope.

Today `computeOverburdenStress` takes a report stream, a `UnitSystem` and `report::UnitLabels`. It writes the "EFFECTIVE OVERBURDEN STRESS" banner and headings through `writeLine`, then one row per layer, with the depth divided by 12 in English units. `computeCoefficients` takes a report stream and an iteration log. It writes the coefficient table and sends the slope warning to both streams. Both also change the layers: `sigmaV`, then Ka, Kp and K0, and the user coefficient replacing Ka. The layer forces step is being reshaped the same way, so its test helper can call these two functions without passing throw-away streams.

My plan is to have each function return exactly what its table shows. `computeOverburdenStress` returns a vector of `OverburdenRow`, each holding a depth and a stress. `computeCoefficients` returns a `CoefficientTable` whose rows carry the layer number, the computed Ka, the optional K and a `slopeWarning` flag, plus an optional stop built on `model/runStop.h`. I keep the layer mutations in place, because the later force steps read them. The depth stays in model units, inches or metres, and the division by 12 moves to whatever writes the report. That keeps units out of the computation entirely.

The order of work inside each function matters. The overburden row must be recorded after the pore pressure is taken off a submerged layer, and before a submerged clay with a user coefficient gets its total stress back. That way the table still shows effective stress while `sigmaV` ends up total. In the same way, the coefficient row must hold the computed Ka before the user coefficient replaces it. With option 5, every layer's Ka is replaced by its user coefficient, zero where it has none, while `sqrtKa` keeps the cohesion term. Since the slope warning used to go to both the log and the report, the writer will have to send it to both places from the flag.

The new failure case is a friction angle beyond 90 degrees under an 80-degree slope. There the root inside the sloping-backfill formula has no real value, so Ka is not a finite number. When that happens I stop at that layer. The rows already built for earlier layers are kept, no rows are made for later layers, and the stop is returned. Its origin is "soil layer N" and its report line reads "ERROR STOP -- ACTIVE EARTH PRESSURE COEFFICIENT OF LAYER 2 IS NOT A FINITE NUMBER", followed by the friction angle and slope with one decimal. The caller will need to check `table.stop` and end the run. Returning the stop as data, rather than throwing, matches how the rows are returned and lets the writer print the earlier rows first.

The header loses its forward declaration of `report::UnitLabels` and `<iosfwd>`, and gains `<optional>` and `model/runStop.h`. The implementation no longer needs `writeLine` or the label headers. The report code that used to get these tables for free must now format them from the returned values. I still need to look at its callers to move the banners and headings over exactly as they were, including the feet conversion for depth.

For the tests, the overburden test should check three rows, with depths 0, 60 and 120 and stresses 1.0, 5.2 and 7.24. The stress check uses a tolerance of 1e-6 because the unit weight of water is held in single precision. The coefficient tests should check one row per layer, the `slopeWarning` flag against the slope cases, the absence of a stop, and that row 1 shows the computed Ka of 1/3 with an optional K of 0.5. A new test should pin the non-finite case: exactly one row, for layer 1, then a stop carrying the exact origin and report line.